dayCapacityFor over-reserves bar slots: a 7-day range gets 6 and a 14-day range gets 11, though no 7 consecutive days hold more than 5 weekdays. The bound should be the most weekdays any range of that length can hold, whatever weekday it starts on, and never fewer.

dayCapacityFor turns a range length in days into the number of daily bar slots to reserve. The current expectations show it returns 6 for 7 days and 11 for 14 days. That is more than any such range can hold, so every record carries dead slots. It still returns 1 for a single day and 261 for 365 days. The tight bound is five weekdays per full week, plus the leftover days capped at five. That gives 5 for 5, 6 or 7 days, 6 for 8, 10 for 12 or 14, and still 261 for a year. Holidays only lower the real count, so a weekday count is a safe ceiling.

I'll change the table to these tight values. The exact cases only pin the values I worked out by hand, so I'll also add a brute-force check. For every start weekday and every length from 1 to 40, it counts the weekdays in the range and asserts the capacity is at least that. A bound made tighter but wrong would fail there. Callers that size buffers from this function probably need a look to confirm none relied on the spare slot.